Scrolled-off text lines are freed, but every progress bar is kept forever so its name still finds it. A client that keeps adding bars makes the terminal's item list grow without limit. Drop old hidden bars too, and keep only a bounded number of the newest ones findable.

Today discard_hidden_lines counts the items older than the newest visible_rows. It walks that many from the head of g_state.items and unlinks every one that has no ref. Any item with a ref is a bar, and it is always skipped and left in the list. It fixes up g_state.last when it frees the tail. So bars pile up without bound. I'll rename the function to discard_hidden_items and put a cap, kKeptHiddenBars, in the header. A first pass over the hidden prefix counts its bars, which tells me how many of the oldest ones go. The freeing loop then drops bars until that surplus is used up, and keeps the rest.

Walking the prefix twice costs little and keeps the newest bars rather than the oldest. Callers in add_bar and io_write need the new name. A test should interleave more than the cap of bars with text lines. It should check that only the visible rows' text lines survive and that bars number the cap plus the visible ones. It should also check that g_state.last is still right, and that the boundary bar is gone while the next one is found with its progress.